During a backup import, the store step runs after every single message text the reader hands to the parser. Most of those runs find nothing finished to deliver. Rows should be delivered only when a batch actually goes off for parsing, so the import does not do needless work per text.

Right now ParseAhead::add returns nothing. It appends the text, its end offset and its record to the batch being filled, and calls submit() once the batch reaches TextsPerBatch texts or BytesPerBatch bytes. The reader callback in the import can't tell when that happens. So after every add it calls storeParsed(false), which mostly has nothing new to take. The natural moment to deliver is when a batch has just gone to the thread, and only add knows that.

I'm making add return true exactly when it submitted a batch. The thresholds stay the same, just written as an early return false below both limits. The header comment gets updated to match. The callback then calls storeParsed(false) only on true and still stops adding once m_storeFailure is set. I prefer this to having the caller poll the batch size because it keeps the thresholds private to ParseAhead.

A test should pin down several things. add returns false below both limits. It returns true on the text that reaches either limit. The next add starts a fresh batch. Texts left over at the end still need the final delivery with all, which probably stays in place but needs a check.